The tray menu offers an Options item, but it is greyed out, so users have no way to reach the settings from the tray. An options dialog now exists. The tray entry should be enabled and should open it, just as New Note does. Tests should confirm both that the entry is enabled and that it opens the dialog.

Today BuildTray wires New Note, Show Notes on Desk and Close to their handlers. actOptions is left disabled, and the tray test asserts that on purpose, because that dialog did not exist yet. Now that the options form is available, I will enable actOptions in BuildTray and connect its triggered signal to actOptionsExecute, next to the other connections. That keeps it in one place with the rest of the tray setup, rather than toggling it somewhere later.

In the main-window test I will flip the assertion in trayMenuFollowsTheAccount so it expects actOptions to be enabled, and update the comment to say that Options now has its dialog. I will also add a test that triggers actOptions and catches the dialog through MsgBox::SetNextDialogHandler. The handler checks that the dialog really is a TFmOptions, records its window title, and rejects the dialog so the test does not block. The test then checks that the title is "Options". This needs the fmoptions header included.